The trailing comments on the TQuantizePalette enumerators are padded with more spaces than needed, so they stand further from the values than the house formatting allows. Tidy the alignment to the standard so a formatter pass leaves the file untouched and diffs stay clean.

The TQuantizePalette enum has its trailing comments aligned to a column well to the right of the longest enumerator, qpViewer = 4 and qpOctree = 5. The extra padding probably comes from hand alignment or an old formatter setting. A formatter that aligns trailing comments places them one space after the widest entry, so it would rewrite these lines on its next pass and add noise to any later change. I am removing only the excess whitespace and keeping a single space after the longest lines. The names, the values (including the gap where 2 is unused), and the comment text stay the same.

This is whitespace only, so behaviour cannot change. The dither enum that follows and other enums in the file probably deserve a check under the same rule, but I am leaving them as they are unless the formatter flags them. No test is needed beyond the build still compiling and a formatter check reporting nothing for this block.